Each SIMD level of the vmath dispatch table (AVX2 here, and probably others) carries its own hand-written block of forwarding functions: exp, log, gaussian, row distances, gaussian rows, gaussian rows sum, gaussian cols and box distances. Each block then fills a VmathKernels struct by position. This is repetitive and easy to get out of sync. Adding a kernel or reordering fields means editing every level by hand, and a mistake in argument order may compile without complaint. I want all levels to build their kernel table from one shared definition, so the per-level file only states its level.

Today the AVX2 translation unit includes ops/vmath_kernels.inc and then defines, in an anonymous namespace, a set of thin wrappers, all noexcept except libm_exp. These include libm_exp for the scalar tail, level_exp through apply_n, level_log, level_gaussian (which branches on root to pick gaussian_apply<Avx2, true/false>), and the row, column, box and sum variants that forward to the matching *_apply<Avx2> template. kVmathAvx2 is then aggregate-initialized from those eight pointers in field order. None of these wrappers does anything level-specific except the template argument Avx2, so they are the same for every level.

My plan is to move these wrappers into a class template parameterized on the level type, probably in the shared .inc, as static member functions with a static constexpr VmathKernels member named set. Then each level reduces to one line: constinit const VmathKernels kVmathAvx2 = LevelKernels<Avx2>::set. A macro could also remove the repetition. But a template keeps type checking and gives one place where field order is fixed. The static member has to be a constant expression so that constinit still holds. That means the member function pointers and the aggregate must be constexpr-usable. The libm fallback used for exp also has to live in the shared code. The root branch for gaussian must be preserved.

The other level files (scalar, SSE or AVX-512, wherever they exist) need the same one-line conversion, and their old wrappers must be deleted so nothing is defined twice. A test should check that every exported table's function pointers are non-null. It should also check that each entry computes the same results as the scalar reference for exp, log, gaussian with root true and false, and the distance kernels. This would catch any slot that ends up mis-wired.